The dicomtool test program can only run the DICOM listener on its own, using the `listen` command. In the real program, the listener is shared with the GUI thread and is served by the GUI main loop alone. That path has no command-line driver, so we cannot check by hand or from a script that associations are accepted, answered and timed out correctly when the main loop is the only thing serving them. I want a `listen-loop PORT AET [SECONDS] [--time-out S]` command that runs the listener that way for the given number of seconds and then exits cleanly. It should print the same startup and failure messages as `listen`.

Today the tool's main function dispatches `listen` to Listen, which starts a DICOMService and serves it directly for the requested number of seconds. Nothing in the tool involves the GUI. The real program hands the listener to its GUI main loop instead, and that loop, which sits below the DICOM layer, reaches into the service between its waits. The DICOMService now publishes "int CheckTimeOuts(void)" by name for exactly that purpose. The only thing exercising this arrangement is the program itself, so a bug that shows up only under the main loop cannot be reproduced from the command line.

Headless, the natural driver is the Test interface driver from the GUI test code. It already bounds its waits through `waitBoundMs`, so I set that to 54 ms. That makes the loop come back often enough to service the listener and check time-outs. The application object has to become a GuiApplication for GuiApplication::Main to run. I evolve the Application in place with eInstance_Evolve and write the resulting pointer back through the `Application **` that main owns, because the block may move. For the same reason, the translation module is now found through a registered class's `module` and not through a cached Module pointer, as the queue's module already is. The registry keeps that field right after the move, and a kept pointer would be left dangling. I should still check that nothing else in the tool holds `app` across this call.

The main loop keeps running only while a window exists, so I create one bare Window and hold a reference to it. To end the run after SECONDS, I register a small Timer subclass, EndOfRunTimer, whose DelayExpired override destroys the window passed in userData and returns true. When the window is gone, Main returns. I prefer this over adding an exit hook to the loop, because it uses the loop's own termination rule, which is also what the program relies on. Both the test interface and the timer class must register successfully. If either fails, the command returns 2 before anything starts.

The argument parsing mirrors Listen: after PORT and AET, `--time-out` takes the next value, and any other argument is read as SECONDS. The defaults are 60 seconds and DEFAULT_ANSWER_TIME_OUT. If Service::Start fails, the command prints the same "cannot listen" message, returns 1, and never enters the loop. On success, it prints "Listening on port … as …" and flushes stdout so a script waiting on that line can proceed. After Main returns, it stops the timer and the service. The service and the window references are then released on both paths.

Alongside this, the Test driver's Lock now records which mutexes the calling thread holds, the application lock and/or the window's display lock, in `heldAtLock`. That makes lock ordering under the shared listener observable in tests, and ResetTestDriver clears it. The usage line and the header comment gain the new command, and main routes `listen-loop` with at least four arguments to ListenLoop.

A test should start `listen-loop` on a free port with a short SECONDS, wait for the "Listening" line, and run `echo`, `find` and `store` against it, expecting the same results as with `listen`. It should check that an association left idle past `--time-out` is dropped while the loop is running. It should also check that the process exits with 0 shortly after SECONDS, and with 1 when the port is already taken.